The inspection checks and the fail-count checks each keep their own copy of the shared lookup rules, of yield-against-limit comparison and of limit reading. Their behaviour has drifted: the inspection side accepts bad values silently instead of naming the faulty field. Both families should share one set of rules.

This EDC lookups header currently owns rules that are not EDC-specific. It defines kNeedTimeVersion, with its long-known misspelled text "Need TimeVerion Sysid", and declares getWaferId. Its comment also states the traced-procedure contract: a lookup never throws and answers "" after a failure. Meanwhile the inspection check carries a private isBelow that only guards against Null, and a private singleLimit that casts toSingle with no error naming the field. The inspection statements also declare the loss-rate statements. So each check family owns its own copy of rules that should be common. I'll point this header at common/lookups.hpp and keep only the EDC-specific lookups here, such as the yield over fail-count records. The exact kNeedTimeVersion text must not change, because MES clients match on it.

getWaferId also leaves this header. Its new home in the shared lookups is probably right, but I need to confirm where its callers now include it from. The inspection checks switch to isBelowLimit and the fields singleLimit, so errors name the field, for example "LOTPERCENT of reason 'X' of item 'Y'". The loss-rate statements come from common/loss_rate.hpp. Tests should pin several things. A Null yield or limit gives no finding. A non-numeric LotYield or USL raises error 13 naming the field. The need-time-version answer stays byte-identical.